After a window resize, the first frame at the new size sometimes appears shifted inside the window on some drivers, Mesa's software one among them. That frame should fill the resized window correctly. Nothing should be drawn into the window between its last frame at the old size and the resize. This matters most for the game's first picture, which gives the window the game's size.

Right now `resize_window_about_centre` calls `renew_drawable` after asking for the new size, on the Wayland-style path and after the X11 wait alike. `renew_drawable` unbinds the current GL context from the window and binds it again, meant to make the context take the window's size afresh. That does not explain the shifted frame. Some drivers, Mesa's software one among them, keep the buffers that a draw found until the next frame is shown. The warm-up in `GlPresenter::warm_up` draws one pixel into the window's back buffer before the first picture resizes the window. Those stale buffers then take the first real frame at the new size, and it shows shifted. The rebind does not fix this.

So I drop `renew_drawable` and its two calls. The warm-up draw goes into a 1×1 texture behind a framebuffer object of its own. That only happens when framebuffers are supported and the framebuffer is complete. The framebuffer and texture are deleted afterwards and framebuffer 0 is bound again. The header comment changes: it no longer promises a re-made context and instead states the rule of not drawing between the last old-size frame and the change. A test should check that the first frame after a windowed resize fills the window unshifted under a software driver.